Keyboard users who tab to a push button and press Enter or keypad Enter expect the same result as a click. In the main window this should open the New, Edit or Export dialog, or close the window for Close. The same should hold for the dialogs' buttons. Enter in a search edit or list should still do nothing.

The main window test file covers the button clicks and the Close behaviour, but nothing checks what Enter does on a focused button. The other dialog tests even assert that Enter on a focused button does nothing. The record dialog test presses Return on "&Cancel" and expects the dialog to stay open. The export test presses Return and Enter on the focused "&Export" and expects no export. Both tests need to split. Enter in an edit or list stays inert, and Enter on a focused push button acts like a click. In the main window I check every button: each opening button should bring up its modal with the matching title ("New", "Edit", "Export"), and Close should hide the window.

The test should drive both Return with no modifier and keypad Enter with the keypad modifier. That is why the rows come from a shared helper, addEnterKeyRows, whose definition I still need to look at. In the search edit, Enter must open no modal and leave the window visible. At the end, the three stored names must be intact and no message may have been shown, so that pressing Enter saves and deletes nothing and raises no question.